Exporting a model to COLLADA has two problems. Every document in a folder shares one set of texture files, so exporting a second reconstruction beside the first quietly replaces the textures the first document points to. Every failure also gives the same general write error. It does not say whether the folder is missing, a texture cannot be read, something is in the way, or the disk is full. Each exported document should keep textures of its own, even when the name has spaces, symbols or non-ASCII letters. Each failure should name the file and the reason, and the earlier files should stay intact.

Today the export copies each texture to textures/<name> beside the document, and the document refers to those plain names. The tests assert this: after an export, textures/eye.bmp exists, and Assimp reports textures/headtexture.bmp and textures/eye.bmp. When the target is the program's own data folder, the textures are already in place and nothing is copied. On every failure path the user gets the single kWriteError text. The failure-case table even tracks a texturesCopied flag, which is false in every row.

The sharing is the real bug. Two documents in one folder point at the same textures/eye.bmp, so the later export overwrites what the earlier one shows. I will prefix each copy with the document's stem plus a dash, so head.dae gets textures/head-eye.bmp and textures/head-headtexture.bmp. The program's data folder then gets copies as well. Its original headtexture.bmp and others stay untouched, and head-* files appear next to them. That is simpler than special-casing that folder, and the document no longer depends on files the program rewrites on every reconstruction. A hash-named or per-document subfolder would also work. A stem prefix, though, keeps the layout readable and stays under the existing textures folder the tests already inspect.

Names like "with space #1 100%.dae" and "Kopf ü 头.dae" are the edge case. The prefixed file name has to be written into the document in a form Assimp resolves back to the real file, so spaces, '#', '%' and UTF-8 must survive. The new test reads each of the four documents through Assimp. It opens every diffuse texture it names and checks that the contents are that export's own "BM i ..." bytes. It also counts three regular files per document in textures, which probably matches the size of kTextures. Whether the reference needs percent-encoding is something I still have to check against the writer.

For messages, I want the reason taken from errno, along with the path involved. A texture that cannot be read reports that texture's path and "No such file or directory". A file sitting where the textures folder goes reports "File exists". A folder where the document goes reports "Is a directory". Each of these ends with "The files already there are kept." A missing target folder names the folder, with a trailing slash, and says it does not exist, without that suffix since nothing was there. ENOSPC becomes the plain "the disk is full" message, and EFBIG under the file-size limit names the file that did not fit. The cases with no file name and with a model that does not exist keep kWriteError. In every failure case, textures/head-eye.bmp must not exist.

The full-disk behaviour needs two tests. The existing limit-based test now expects "File too large" with either textures/head-headtexture.bmp or head.dae as the named file, and the snapshot must equal the earlier export. A real ENOSPC needs a small tmpfs. Mounting one needs root, so that test skips otherwise and unmounts in a destructor. It enlarges the head texture to 200 kB against a 64 kB disk and expects the full-disk message with the earlier snapshot unchanged. The ini-file tests follow the same errno-in-message pattern, so the wording should match across both.

The tests should pin down four things. Messages must match exactly, not just by count. No ".dae." temporary file may be left anywhere. Pre-existing exports must stay byte-identical after a failure. Each document must read back its own textures through an independent reader.